When `hushdial --raise` or `--lower` runs from the command line, it makes one step and exits. Even so, its sound-server connection still subscribes to the server's sink and server change events. That subscription only helps a long-running service, which uses it to keep the default sink's level known between steps. A one-shot step has no later step to help, so it pays for a subscription it never uses. The command line should be able to open the connection without following changes, and the window service should keep following them.

`PulseConnection` always subscribes to `PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SERVER` once the context is up. The comment there says why: the service keeps the default sink's level known so that a step needs one round trip, not three. For a single step from the command line that saving never happens. The subscribe is just extra work on a connection that is about to close. `LinuxCoreAudio` builds the connection with only a `withLoop` flag, so callers have no way to opt out.

I'll give `PulseConnection` a second constructor argument and store it in a `follow_` member. When it is false, the subscribe is skipped and `op` stays null, so the existing unref guard still holds. I'm not making it depend on `withLoop`. The loop is needed for the connection's calls either way, since they all take its lock, while following changes is a separate choice. `LinuxCoreAudio`'s two-argument constructor becomes three arguments, with `followChanges` defaulting to true in the header. The one-argument constructor delegates with two arguments, so the window path keeps subscribing unchanged. The constructor loses `explicit` because it now takes two arguments. When not following, the `known_` state is presumably filled in only by an explicit query. I should check that the step path still queries the volume before setting it, rather than trusting a stale cached value.

The command-line step seems to be moving out of the window file into the program's own entry point. I still need to look at where the platform is built for `--raise`/`--lower`, so I can pass false there. A test should construct the connection without following and confirm that a raise and a lower still move the volume by one step. It should also confirm that the default service constructor still follows changes.